The name and surname fields, both in the main window's data box and in the person dialog, accept pasted text containing line breaks, tabs and similar control characters, which leaves broken names behind. Such pastes should be refused, while letters from any script and spaces keep working.

Right now BuildDataBox creates ui.name and ui.surname as plain QLineEdits with only an object name, placeholder and geometry. PersonDialog does the same for m_name and m_surname. Nothing filters their input, so a paste like "Ив\nан", "Ли\tКим" or a lone U+0085 goes straight in. I'd rather not add per-field validation logic in two places. Instead I'll add one helper, AcceptOnlyNameText, in gui/widgets/name_field.h and apply it to all four fields right after they're built. A validator that rejects the whole insertion also matches the wanted behaviour of ignoring the paste rather than silently stripping characters. The filter must not be limited to a particular alphabet, so Cyrillic "Зоё" and Latin "José" with its accent both have to pass, as do spaces.

The test should walk through EditName and EditSurname in turn. For each one, it inserts a valid name and then tries the three control-character pastes. The text has to stay unchanged after those pastes. A following " José" insert must then be appended.